Several fuzz harnesses each carry their own copy of the same four lines. Those lines take the input up to and including the first newline and cap it to fit a fixed stack buffer. These copies can drift apart. The line-cutting behaviour should live in one place so that every harness reads its input the same way.

This harness fills `line[64]` from the raw input. It finds the first '\n' with `memchr` and takes everything up to and including it, or the whole input if there is no newline. It caps that length at `sizeof line - 1`, copies it in and terminates it with a zero. That is roughly how fgets would read a line into the buffer. The decode harness does exactly the same with an 8192-byte buffer, and probably other harnesses do too. The copies risk small differences, such as an off-by-one or the newline being dropped in one of them.

I want one shared helper in a header that both harnesses include. It should take the buffer by array reference so the size is worked out from the type and callers cannot pass a wrong length. That is better than passing `sizeof line` by hand, which is what the current code suggests. The behaviour must stay the same. The newline is kept, the length is capped at buffer size minus one, and the result is always terminated. This matters because the code after it uses `strlen(line)` as `before` and, in the other harness, `strcspn(line, "\r\n")`. Edge cases to pin down in a test: empty input, input with no newline, a newline right at the limit, and input longer than the buffer.